The note's identification block always labels the company number "Siret", even when the dossier holds a nine-digit SIREN, which identifies the company rather than one of its establishments. The printed label is then wrong. It should say "SIREN" for a nine-digit number and keep "Siret" for an establishment's fourteen-digit number.

Right now Identification() builds the block by adding "Siret :\t" in front of whatever dm.GetLibelle(299999920) returns, whatever it holds. A nine-digit SIREN in that field gets the same label, so the label is wrong for it. I'll read the libellé once into a local and count only its digit characters. Stored numbers are often grouped with spaces ("123 456 789"), so checking the raw length would misclassify them, and counting digits avoids that. Exactly nine digits gets "SIREN :\t". Everything else keeps "Siret :\t": fourteen digits, an empty field, or odd input. This way current output only changes for the case that is clearly a company number.

The value itself is printed as typed, with no reformatting. A test should check three cases: a spaced nine-digit number gets the SIREN label, a fourteen-digit number keeps Siret, and an empty field keeps Siret.